The DSTU 4145 pseudo-random generator now evaluates its GOST 28147 cipher with the processor's vector instructions when they are available. On such machines the plain fallback code never runs, and nothing checks either path against the generator's definition. The existing test only shows that output is reproducible and depends on the key. I want tests and benchmarks to be able to force the plain path process-wide. I also want a test showing that both paths give exactly the bit-serial output for every substitution table, including when a sequence is requested in several pieces.

The generator is reached through DSTU4145PseudoRNGInitialize, which takes the seed, the date-time block, the key and a packed substitution table. DSTU4145PseudoRNGGenerateSequence then fills buffers. The existing test, GeneratorIsReproducibleAndKeyed, checks that equal inputs give equal output and that a different key gives different output. A wrong but deterministic implementation passes that test. Now that the cipher can run through a vector kernel, two implementations have to produce the same bits, and on a machine with the instructions only one of them is ever tested.

I am adding a process-wide selector beside generatorFill in the internal header. It is an enum with Auto and Portable values, and a setter that is noexcept. I considered a build option to turn the vector code off, but then both paths could not run in one test binary. A runtime switch lets one test loop over both. It also lets the benchmark take an argument, 0 for Auto and 1 for Portable, so the two speeds appear side by side. Because the switch is global, the test and the benchmark must both set it back to Auto when they finish. Otherwise later tests would quietly run only the portable code.

For the expected output I am writing the generator directly from its definition, using the existing gost::Gost28147 block cipher. First I = E(D) from the time block. Then, for each output bit, x = E(I ^ s), the low bit of x[0] is taken, and s = E(x ^ I). Bits fill each byte starting at the least significant bit. This reference is slow but plainly correct, and any batching or lane layout in the fast kernel has to reproduce it exactly.

Edge cases are where a batched kernel could drift. The state has to carry over between calls. A zero-length request has to succeed and leave the state unchanged. The piece sizes 1, 0, 7 and 33 bytes add up to 41. That is an odd total, so it probably reaches the kernel's tail handling as well as its main loop. Running over every table in kSBoxes checks that the packed table is unpacked the same way on both paths. Seed, time and key are varied patterns rather than zeros, so mistakes in byte order are visible.

The test must confirm that every call returns 1, and that the assembled bytes equal the reference for each combination of kernel and table. A SCOPED_TRACE names the table and the kernel so a failure points to the right case, and the trace needs <string>. After both loops the selector goes back to Auto.